On lines a few hundred characters long or longer, a pattern such as (?=.*.*Q) makes Find Next or Replace All run far too long before the pattern counts as too slow. Such patterns should be stopped promptly whatever the line length. Cheap look-aheads such as (?=.*dog)(?=.*cat) must keep working.

RegexBudget charges a whole pass through a text. Today an attempt that ends within 1,000 steps is not counted step by step; each place a call passes over costs one step. That flat figure ignores line length. A single-line look-ahead such as (?=.*dog) can use more than 1,000 steps on a long line and be charged in full, while the engine may not count every step that .*.* spends. Under a scope, a repeat of one character is matched as a repeat of a group, so the engine counts its steps back. On a text longer than 2,048 units, the interpreter also counts forward steps whenever the pattern repeats anything. Together these let every place ".*.*x" backtracks to be charged, however long the line.

The free allowance should then be twice the text's length, at least 1,000 and at most 2,048. That covers a look-ahead crossing the rest of its line, and the cap keeps quadratic attempts counted. The class comment needs rewriting to say this. A benchmark over 1 MB of lines 200 to 1,000 characters long should check that the .*.* and .*a.* cases end with the too-slow box. The dog/cat and \bsaw\b/\bzebra\b look-aheads should finish. Replace All benchmarks for "e" and (\w+)ing\b should probably guard ordinary patterns from being slowed.